There is no way to keep or share the picture the form shows. Learners and teachers want to save it as a PNG file or copy it to the clipboard. The picture should come as it appears on screen, including P, the graph, the orders and the key, but without the controls. Both should be offered from the form's menu, for slides, notes and worksheets.

Today FormModel::Choose handles zoom, full screen, figure and water choices. Every menu row passes through Checked, which falls back to comparing row.water with scene_.Water. Nothing in the menu acts once and leaves no mark. I am adding two choices, kSaveImage and kCopyImage. The model itself never touches pixels, so it only records the request. It sets view_.image to save or copy and raises the kImage bit in view_.changed. This matches how kFullScreen and kKeyboard reach the front ends, and it lets both the Qt window and the JSON dispatch act on the same signal. The Qt window defers the dialog with a zero-delay timer so it opens after the menu closes.

These rows are not toggles and have no water view. If Checked fell through to the default, it would compare WaterView::kNone with the scene's water and could show a tick, so both choices must return false explicitly. UpdateMenu also has to carry the row's new action flag into the view's item so front ends can draw these entries as plain commands. The flag is also written into the controls JSON. A test should pin down three things. Choosing either item sets kImage with the right image value. Neither item ever reads as checked. The menu item carries action true.